The host audit checks the global real-time throttle (`sched_rt_runtime_us`) but says nothing about RT group scheduling. On a cgroup v1 kernel with RT group scheduling, a thread can only switch to SCHED_FIFO if its cpu cgroup has a real-time budget. When the cgroup's `cpu.rt_runtime_us` is 0, the measurement silently fails to get real-time priority while the audit reports the scheduler as fine. This is common under systemd slices or inside a podman container.

The audit should record the process's cpu cgroup and its budget. When the budget is zero and a measurement set is configured, it should raise a critical finding that says how to fix it.

Today `scheduler()` reads `proc/sys/kernel/sched_rt_runtime_us` and `timer_migration` and records them in the facts. It never looks at which cpu cgroup the audited process belongs to. The measurement inherits that cgroup, so a cgroup with `cpu.rt_runtime_us` of 0 leaves cyclictest and similar tools unable to use SCHED_FIFO, and nothing in the report points to the reason. I'll add a `rt_group_budget(facts)` step that runs from `scheduler()` right after the throttling check.

First I read `proc/self/cgroup` under the audit root and ask `shared::cgroup_v1_path` for the cpu controller's path. If it returns nothing, I return early. That covers cgroup v2, which has no RT group budget, so it raises no finding. The path lives under `sys/fs/cgroup/cpu`. Inside a container, though, the controller's mount shows the container's own cgroup at its top. So the host-side path such as `/libpod_parent/libpod-abc` probably does not exist there. I try the full relative path first. If it yields no value, I fall back to the mount's own `cpu.rt_runtime_us` and adjust the reported source file to match. Before joining the path onto the mount, I strip leading slashes and require `shared::is_safe_relative_path`, so a strange cgroup line cannot lead the read outside the mount. An empty relative path, meaning the root cgroup, goes straight to the top-level file.

I always record `cpu_cgroup` and `cpu_cgroup_rt_runtime_us`, writing "unavailable" when neither read works. The finding fires only when the runtime is exactly 0 and the measurement set is non-empty, matching how the other scheduler findings are scoped. A missing file raises no finding, because it probably means RT group scheduling is not compiled in. The fix text says to set parents first, mentions that `tarnwell system apply` does this for its podman pods, and offers running from the root cpu cgroup as the alternative.

The test host tree needs a healthy default: a cgroup v1 `rt.slice` with a nonzero budget, so existing cases stay clean. The tests should pin down two things. First, a `cpu,cpuacct:/user.slice` line with a zero budget raises a Critical finding whose source is the nested file. Second, the container case, where only the top-level file exists and holds 0, falls back and names `/sys/fs/cgroup/cpu/cpu.rt_runtime_us` as the source.